When member ledger rows and receipt rows are written, optional text fields such as the bank number, bank name, bill number, remark, operator, customer number and summary end up as NULL in the database whenever the caller never set them. The rest of the data keeps these text columns empty, never NULL, and NULL values here can make rows inconsistent with that convention and with anything that compares or concatenates them. Every text value that reaches these inserts should be stored as an empty string when nothing was supplied. Values that were given must be stored unchanged.

Today `insertLedgerRow` binds the `LedgerRow` fields straight into the `B_Member` INSERT: `banknum`, `bankname`, `billnum`, `rem` and `czy` go into the parameter list as they are. `PostMemberReceipt` does the same with `khnum`, `banknum`, `oldbill` and `zy` in its receipt insert. A default-constructed `QString` is null, not just empty. When it is wrapped in a `QVariant` and bound, the driver writes SQL NULL. So any row whose caller left one of these fields unset gets NULL in a text column, while rows built from real input get '' or a value. That is the inconsistency I want to remove.

The cause is that null and empty are different states of a `QString`, and nothing on the write path turns one into the other. I add a small file-local helper, `nn`, that returns an empty literal when its argument `isNull()` and otherwise returns the string untouched. I wrap each optional text field with it at the point of binding. I deliberately test `isNull()` rather than `isEmpty()`. An empty non-null string already binds as '', and a real value must pass through unchanged, so only the null case needs handling.

The code suggests two other places where this could be fixed. One is the binding layer in `MustExec`, which could map every null string to ''. That would be broader than I want, because some callers may rely on NULL on purpose, and I have not audited them. The other is the input side. The sibling file's `text()` now returns an empty string instead of `{}`, and it passes its result through the same kind of helper. But the values here also come from records, type fields and struct members that never pass through `text()`, so the guard belongs at the write. Keeping the helper in the anonymous namespace matches how the other file defines its own copy. A shared header would be tidier, but it is not needed for this fix.

On edge cases: numeric fields, `ServerTime(db)` and the constant code and name strings are not touched. `cardnum` is left unwrapped in both inserts because it is the key and is probably always set by the time a row is written. If a caller can reach these functions with a null card, that is a separate problem I should check rather than hide. `r.isxsth` is also bound as it is; it is not one of the text fields I am normalising.

While editing these statements I also let the formatter reflow the surrounding code. That covers the `kParts` entries, the `Nums` call for `TotSum`, the `All(...)` loop over goods lines, the two `MustExec` updates and deletes, `dropCard`, and the ternary in `refuseAtApproval`. These are line-wrapping changes only, with no change to SQL text or arguments, and I should confirm the strings are byte-identical after the reflow. Other writers of the same tables elsewhere in the project probably still need a look for the same null-binding pattern.

A test should post a ledger row through `insertLedgerRow` with `banknum`, `bankname`, `billnum`, `rem` and `czy` left default. It should then assert that each stored column equals '' and is not NULL. It should also check that a row with real values stores them exactly. A second test should post a receipt via `PostMemberReceipt` with empty `khnum`, `banknum`, `oldbill` and `zy` and check the same thing. The sums and dates on both rows should stay as before.